The test helpers that build and inspect demo plans have each grown their own way of doing the same things. Every place that runs the dorvelian-demo program builds a shell command string by hand, with quoting and output redirection, and passes it to std::system. Several tests also keep their own small SQLite reader for the plan database. This is duplicated and fragile: a path containing a quote breaks the command, and an exit status gives no output to look at when a run fails. I want the demo plan set up and read the same way everywhere, without going through a shell.

At the moment makeDemoPlan glues DORVELIAN_BIN_DIR, the program name, the single-quoted directory, --force and the caller's option string into one command. It throws away stdout and stderr with a redirect and checks std::system's return value for zero. It then opens PLAN.db through its own PlanReader class and sets the horizon with "UPDATE Dvm701Plg SET PlgHzt = 3". PlanReader lives in this file. It opens the database read-write with a busy timeout and has query, rows, scalar, exec and columnsExcept, with errors reported through EXPECT_EQ. The same shell-string pattern appears in the DemoCopies constructor, in the demo() helper of the deterministic-plan test, and in DemoStarten, which parses WIFEXITED/WEXITSTATUS itself. Those tests also carry hand-written SQLite readers, Raw and Plan.

The cause is plain duplication. There is no shared way to run the program or to read a plan, so every file makes its own, and each one inherits the shell's quoting rules. I'm moving to shared support pieces. Program.hpp provides runDemo, which takes an argument vector and returns an outcome with code, out and err, plus a words() splitter for the existing option strings. PlanRows.hpp provides a reader built from a backend and a URI such as "sqlite:" + dir + "/db", with exec, scalar, cells and tryQuery. makeDemoPlan becomes: split the options, put "--dir", dir and "--force" in front, run, and on a zero code open PlanRows on the Sqlite backend and run the horizon update. I drop the cstdlib include because std::system is no longer used here.

I could have kept PlanReader and just swapped out the process launch. But PlanRows already has to serve the Postgres path in DemoCopies, where the same horizon update needs the "plan." schema prefix. Having one reader for both backends is the point, so PlanReader and its methods go away entirely. Anything still using PlanReader, columnsExcept in particular, needs a look. The matching declarations in the header probably have to go too, and any callers have to move to PlanRows or lose columnsExcept unless PlanRows offers an equivalent.

There are edge cases. words() splits on whitespace, so an option value containing spaces would now split differently than the shell did. That is probably harmless for the numeric options used here, but I want to check it. The old PlanReader opened PLAN.db directly, and I'm assuming PlanRows' "sqlite:" URI resolves to the same file under dir/db. Whether it attaches DVMASTER the way Raw did needs checking, since Raw now relies on it. The busy timeout was set explicitly before, and I should confirm PlanRows sets one too.

Tests should show that makeDemoPlan still returns false when the demo fails and true otherwise. They should show that PlgHzt equals 3 afterwards, and that a directory path with a quote or space in it now works. The existing demo tests, which check determinism and refusal without --force, should pass unchanged against the new helpers.